The GPU test helpers and related sources are formatted inconsistently. Some functions are written on a single line, lines run long, and trailing comments use a single space before `//`. The code should follow the project's formatting style so it stays consistent and diffs stay clean.

In this test-support file, the pocl cache path in `opencl_env()` sits on one long line, and `same_bits` is a one-line function. The closing namespace comment also has a single space before the `//`. The same patterns appear across the other GPU sources and tests: one-line bodies, braceless `if`/`for` bodies split across two lines, and one-space trailing comments. Probably a formatter configuration now sets a column limit, puts function bodies on their own lines, allows short single-statement loops and conditionals on one line, and wants two spaces before trailing comments.

I am only reformatting, so nothing should change in behaviour. `setenv` keeps its final argument of 0, which means an existing POCL_CACHE_DIR is still not overwritten. `memcmp` still compares `sizeof a` bytes. I will apply the formatter to every affected file instead of editing them by hand, so they all come out the same. No new test is needed. The existing OpenCL and CUDA tests should simply build and pass as before.